The serial port class carries a public test-only setter for its transfer limit. Production code can call it by accident, and it clutters the interface. Tests that wait for silence still need to shorten the limit, but the product class should not expose test hooks.

Today CMySerial has a public inline SetTransferLimitForTests that writes transferLimitMs_ directly. The class comment gives 3000 ms as the limit. Tests use the setter to cut the wait to 50–500 ms so that silence ends a read quickly. I could keep it and rename it, or give the limit a constructor argument. But CCoverDebug is moving the same way, toward a friend-based test::LinkProbe. So I'll forward-declare test::LinkProbe in the vardek namespace and make it a friend in the private section. Then the probe sets transferLimitMs_ itself, and the public interface loses the setter. The reason for the friendship goes as a comment beside it.

Every caller has to change. That means the connect, serial-port and exec-command tests, including the HandMadeAnswerTest constructor, which sets the limit before Open. Each needs to include LinkProbe.h and call test::LinkProbe::SetTransferLimit(serial, ms). The existing tests already check that silence ends a read within the short limit and that a second transfer during one fails at once. They should keep passing unchanged, which shows the probe sets the same field.